The in-place formatting test declares a case table type with a very generic name. That name can probably collide with other tests' helpers when test sources share one build. I want the names to be unambiguous so the suite compiles together cleanly and behaves as before.

The test KeepsModeOwnerAndLinks builds an array of rows describing files to rewrite: name, mode, symbolic-link flag and the expected outcome fields. It loops over them with SCOPED_TRACE, and it skips the other-owner row unless it runs as root. The row type is named plainly caso, inside an anonymous namespace. The anonymous namespace only protects against clashes between separate translation units. If test sources are ever compiled together, or another header brings in a caso, the declarations probably conflict. The examples test has the same problem with its helper leggi, which is being renamed alongside.

I prefer giving the type a descriptive name over wrapping each test in its own named namespace. The rename is smaller, and it says what the rows are about: rewriting in place. Only the struct declaration, the array and the range-for loop refer to it, so nothing about the test's behaviour changes. The existing assertions stay as the guard. A clean build of the whole suite is the real check.